When the screen saver runs as a preview inside a host window, or shows full screen, it keeps the size it had at start. If the host window is resized, or the screen changes resolution, the picture no longer fills the area. Part of it is cut off or left blank. The saver should follow these size changes and lay out both the current picture and the next ones for the new area.

Today TFullscreenForm sizes itself once. The constructor adopts the lent window or creates a full-screen one, builds the ScreenHost and starts MouseTimer. Nothing looks at the window's size after that. The display server does not tell the saver when a parent or owner window is resized, or when the screen changes size. So the form keeps drawing for the old geometry. The fix has to be a poll. The form already drives MouseTimer from the EventLoop, so I add a second timer, FSizeWatch, on the same loop with a short interval (kSizeWatchMs, 100 ms). Each tick asks the server once about the window.

The per-case logic belongs in NativeWindow::FollowHostSize, not in the form. A child window takes its parent's size, an adopted window takes its own as the owner left it, and the show's own window takes the screen's size, compared against FScreenSeen under FCoversScreen. A change should arrive as WM_SIZE, so the form's existing message path probably does the relayout. The form only calls it on every tick.

A test should resize a preview host and expect the child to reach the new geometry. Both the current picture and the next one should be centred in the new area, with the border colour at the far corners.